The transfer server currently owns the transfer window's title text, and the export code chooses between the "File(s) Transfer" caption and the "Record(s) inviati" count. The window title is a presentation concern. The server should report only export progress (lines sent so far) and the end of an export. The window should build its own title from those reports, and the tests should check the numbers rather than caption strings.

Right now TransferServer keeps m_caption, which starts as TransferCaption. It exposes caption() and emits captionChanged whenever the handler calls setCaption with a caption that differs from m_caption. ExportSender calls setCaption with "Record(s) inviati : N" after each block it sends, and calls it with TransferCaption once it drains. The window sets its title from text(server.caption()) and follows captionChanged. So UI wording lives in the protocol layer, and both the handler tests and the server tests compare caption strings.

I'll replace setCaption in HandlerHost with two calls: exportProgress(linesSent) and exportEnded(). The server forwards them as the signals linesSentChanged and exportFinished, and it drops m_caption and caption(). I'm using two signals rather than one generic caption signal because the end of an export is a distinct event. A test can count exportsFinished directly instead of inferring it from the last string. The window owns both texts. It starts on TransferCaption, shows the count on each progress signal, and goes back to TransferCaption only on exportFinished. An export that stops short never ends, so the last count stays in the title, which matches the old behaviour. ExportSender's helper only builds the activity entry now, so I'll rename it to sentEntry. The tests should pin down the following:
- A completed export finishes exactly once, and its last progress value equals the number of lines.
- A failed export reports no progress and no finish.
- A stalled export has progress but no finish.